When a watch-point file cannot be opened or written, for example because the disk is full or the folder is missing, tracking reports it and goes on. It then tries the next watch point, fails again, and prints the same error for every later file of the call, so the log fills with repeats. The failure should be reported once per call, saying that the call's later watch points are not written.

Separately, the progress display can jump backwards. This happens when a cathode emits particles later, or particles come back between the planes. The shown share should never decrease within a phase.

Right now write_watch_point takes a bare uint64_t counter by reference. It builds the file name from the counter and raises it. Before opening the sink, it returns early only when the beam is empty. Each call that cannot open or close its sink logs a File error and returns, so nothing remembers that the series is already broken. I want the counter and a failed flag kept together in a small struct, WatchPointSeries, which replaces wp_counter in VolumeTracker.

run_call resets the struct at the start of each call, so a failure in one call does not silence the next. Both callers, run_call and kick_and_output, pass the series. After a failure the counter still goes up, so file numbering stays tied to the watch-point times, but nothing is opened. Both the open failure and the close failure set the flag, and each message says the call's later watch points are not written.

The progress display goes backwards because, when a phase has no time limit, progress_done computes the share as one minus the particles still running over the count at phase start. That count can grow when a cathode emits more particles or particles return between the planes. The fix is a monotone maximum. It needs a mutable progress_shown, since progress_done is const, and progress_start resets it to zero for each phase.

Tests should pin down three things. An unwritable basename gives exactly one error per call, and the next call reports again. An empty beam still raises the counter. The progress share never decreases when the running count grows.